When the program folder cannot hold the temporary batch files, the app falls back to a fixed folder named "ruvo" under TMPDIR or /tmp. Every user on the machine gets that same path, so it may already exist, belong to someone else, or be writable by other accounts, and the app uses it anyway without checking. The working folder should belong only to the current user, in the usual per-user places first, with a fresh folder as the last resort. If no working folder can be had at all, start-up should fail with a clear message instead of carrying on.

Today resolveAppFolders uses the program folder when canCreateTempBatch allows it. Otherwise it joins TMPDIR (or "/tmp") with "ruvo", calls create_directories, and ignores the error. Nothing checks who owns the result or whether it was created at all. So tempDir can name a folder that another account made, one that others can write into, or one that does not exist. FolderEnvironment only carries tmpDir, config home and home, so there is nowhere better to look.

I want to try per-user locations first: XDG_RUNTIME_DIR/ruvo, then the cache folder (XDG_CACHE_HOME, or HOME/.cache) with ruvo/work under it. For each one I create the parents and then mkdir the folder itself with 0700. I accept a folder only if lstat says it is a real directory, owned by geteuid(), with no group or other write bit. Using lstat and not stat means a symlink in that spot is refused. An existing folder with looser permissions is skipped rather than chmod'ed, because I would rather not change something I did not make. If none passes, I use mkdtemp on "ruvo-XXXXXX" under TMPDIR or /tmp. mkdtemp makes a new 0700 folder with a unique name, so a reused shared path cannot be handed back. The catch is that each such run leaves its own folder behind, which probably needs cleanup later. If mkdtemp fails, I return an empty string.

Because tempDir can now be empty, loadSessionSettings has to refuse it. It should return an Unwritable error saying the working folder cannot be created, and its header comment must say so. FolderEnvironment gains runtimeDir and cacheHome, and runtimeDir comes first, so every brace-initialised FolderEnvironment in the tests, the bench and the smoke driver needs five fields. Those callers pass their folder as the first field, which now means runtimeDir. That should be harmless while their program folder stays writable, but it is worth checking.

Tests should cover these cases with a temporary runtimeDir. A folder is created with mode 0700 and returned. A pre-existing group-writable folder, or a symlink, is skipped for the cache candidate. With neither variable usable, a fresh ruvo- folder appears under tmpDir. isPrivateFolder should reject a folder owned by another uid. Finally, loadSessionSettings should fail on an empty tempDir.